The test harness that drives the program under Wine has no way to test how it behaves when a disk is full or read-only. Scenarios for those failures need a real, small file system that the test owns. It has to be mounted at the start, be able to turn read-only or fill up completely on demand, and be cleaned up at the end. A test also has to be able to tell when mounting was not allowed, so it can skip rather than fail. Without this, the program's error handling for failed writes goes untested.

The harness already has Windows-side helpers such as WindowsPathOf, Widen, WriteBytes, ReadBytes and Exists, and it runs under Wine. The failures I want are a volume with no space left and a volume that turns read-only. Neither can be produced from inside Wine's Win32 view. They need a Unix mount, so I need a way to run a Unix shell command from the test process and get its exit status back. I'll declare it in the header as RunShell with a default timeout of 60000 ms. It returns -1 when the command does not finish in time.

CreateProcessW on /bin/sh starts a Unix process, but I don't want to rely on its process handle to learn when it ended or how. So the script itself records its result. It runs the command in a subshell, writes $? to a temporary file, and renames that file to the status path, so a half-written file is never read. The test polls for the status file every 50 ms until the timeout runs out, then deletes the status file and the script. I hand the command over inside a script file, not on the command line, so that Windows command-line quoting never touches it. Stdin, stdout and stderr go to /dev/null so the child cannot block on the console. Each status file name includes the process id and a per-call counter, so parallel runs and repeated calls don't collide.

TSmallDisk builds on this. Its constructor creates a directory under /tmp and mounts a tmpfs there with a size given in kilobytes. Mounted records whether that worked, because mounting needs privileges the runner may not have. Dir is the Windows path with a trailing backslash. The destructor unmounts, falling back to a lazy unmount if a handle is still open, and then removes the directory. MakeReadOnly remounts the disk read-only. Fill runs dd until it fails, then checks that writing even one more byte fails, so that "full" means full and not merely nearly full.

Edge cases: rmdir runs even when the mount failed, to remove the directory mkdir may have made. A timeout reports -1, never success. The name and unix_ go into the shell unquoted, so callers should pass plain names. A scenario using this should skip when Mounted is false. It should check that the program reports the error and does not lose data when a write fails on the full or read-only disk.